Closing the program always asks "Do you wish to exit the program?", even when nothing is unsaved, and then may ask a second question about saving. The exit should ask at most one question: whether to save, with a real Cancel. The separate exit message should go away, including from the language files.

The language test lists the keys every shipped language file must hold, and "ExitProgram" is one of them. Once closing stops asking the exit question, that message has no use. It is leaving the message texts and their key table, so the test must stop demanding it. Otherwise the test keeps a dead string alive in both the English and Chinese files. The fix is to drop that one key from the array and leave the rest in the same order. The test still checks that both files carry every remaining message and that the Chinese file really translates them.

The shipped language files probably still contain an ExitProgram entry, which needs a look and probably removal. I keep the per-key check the same. A test that pins the full key list to the message table could be worth considering, so a removed field cannot linger in the array again.